Several logic blocks read the host clock the same way: take the block's list, if there is one, and ask the host's clock for local time, monotonic milliseconds or the current time. Each falls back to a zeroed value when there is no list. The CSV loggers, the counters, the date and clock blocks and the kWh block each keep their own copy of this code, as a member or as a file-local helper. The copies could drift apart in how they behave when a block has no list. I want one shared way for blocks to read the clock so that all of these blocks behave the same.

Right now CsvLoggerBase has a `LocalNow()` member. It builds a zeroed `std::tm` and fills it from `List()->Host().Clock().LocalNow(tm)` only when `List()` is not null. COUNTER has `NowMs()`, which returns `MonotonicMs()` or 0. COUNTER also repeats the local-time pattern inline in `TimeUnit()`. The STWM/kWh file and the DATUM/UHR file each define anonymous-namespace `local_now`, and the STWM/kWh file also has `mono_ms`. DATUM also computes `Clock().Now()` inline, with a 0 fallback. These are the same three operations written seven times.

I'll move them into a small shared header, block_time.h, with free functions taking a block: `block_local_now`, `block_mono_ms` and `block_now`. Each keeps the same fallback: a zero-initialised tm, or 0 when the block has no list. I'm choosing free functions over a member on CLogic_GUI_Control. The existing helpers are already free functions over `const CLogic_GUI_Control&`, and this keeps the base class unchanged. Callers then drop their own include of logic_block_list.h where they no longer need it. The per-class members and their declarations go away: `CsvLoggerBase::LocalNow` and `COUNTER::NowMs`. The `<ctime>` include in the CSV logger header can probably go too, though its `Line` signature still mentions `std::tm`. That needs a check that it still compiles through other includes.

The behaviour should stay identical. The edge case that matters is a block with no list. Today it gets a zeroed tm, which means seconds, hours and yday are all 0, and 0 ms. So a CSV line dated from a zero tm, or a COUNTER `TimeUnit()` of 0, must stay as before. Tests should pin those fallbacks and should check that, with a fake clock attached, each block sees the clock's values. Examples: DATUM outputs seconds, minutes and hours, COUNTER `TakeSeconds` measures the monotonic delta, and the CSV logger stamps the line with the fake local time.